When the printer won't take a page or the finished document, printing a report still looks like it worked. Nothing tells the user, who assumes the pages printed. Print should raise an error naming the printer. It should still end the spooler document and clean up the job and the progress window.

Today the spool document's startPage and endDocument return nothing. TRpPrinter::NewPage calls startPage and draws on without checking, and EndJob ends the document the same way. On the Qt side, the result of painter_.begin and printer_.newPage is dropped, and painter_.end is called only when the painter is active, also without a check. A refused job therefore goes silent. I'll have both calls return false on failure. NewPage will throw ERpError "Cannot start printing on <printer>". EndJob will finish its normal teardown first and only then throw "Cannot hand the document to ...", so the job isn't left half-open. The edge case is a NewPage error during RunReport. Its catch calls EndRunJob, and EndRunJob can now throw a second error. I'll wrap that call and swallow its error so the first error is the one rethrown.

The fake printer needs a refusal switch. When set, startPage fails and endDocument reports failure. The test prints a two-page report through a refusing printer and checks three things. The message must be the start-page one. The spooler calls must be StartDoc, StartPage, EndPage, EndDoc, which shows the document is still ended and not aborted. RpPrinter() must be null and no TRpProgressForm may remain.